The state file checksum is only tested against one known-answer vector, which covers a single length and alignment. The fast path works in 16- and 64-byte steps, so a mistake at a step boundary, in a tail, at an unaligned start, or when continuing from an earlier CRC would go unnoticed and corrupt saved states silently. It should be proven to match standard CRC-32 at every length and alignment.

Today the only guard on Crc32 is the check that one byte sequence gives 0xC2FAA2A6. That pins the polynomial and the final inversion, but only for one length from one start address. The fast path has distinct regimes: below 16 bytes, between the 16- and 64-byte steps, in the tail after the last full step, and at any misalignment of the pointer. Each can be wrong while that one vector still passes. Continuing from a nonzero starting value has its own pre- and post-inversion, and it has no coverage at all.

Rather than collect more known-answer vectors, I'll compare against a bitwise reference written inside the test: reflected CRC-32 with 0xEDB88320, inverting on entry and exit. It is short enough to check by eye and handles any input. The data comes from a fixed linear congruential sequence, so a failure reproduces exactly. The buffer is 4096 plus 64 bytes, so every offset from 0 to 15 still fits the longest length. Lengths cover 0, both sides of 16 and 64, 79 and 80 for a step plus a tail, and a few larger sizes. Each case runs from a fresh start and again continued from 0xDEADBEEF. ASSERT_EQ stops at the first mismatch, and the message names the offset and length.